In a batch, when a file's run stops the batch (for example when it is refused for memory), the batch reports the file, the reason and how far it got. The run's own later message, such as "Initialization failed.", then appears as a second message. Once the batch has spoken for that file, the run's later failure should stay silent.

Right now TZorvan keeps only BatchStopsShown, a count of how many times StopBatch has spoken. RunBatchLoop takes a snapshot of it before each run, but RunFrame::Fail cannot see that snapshot. A check inside Init, such as CheckMemoryNeed in size overlap, calls Fail, and the batch stops with its word. Init then returns false, and the caller, CheckStandardRun or TSizeOverlap::Run, still reports "Initialization failed." on its own. I will record the count at the start of each run in BatchStopsBeforeRun, with -1 outside a batch's run. BatchStoppedInThisRun is true once the count has grown past that value.

Fail checks this first. If it is true, Fail closes the progress window, sets InterruptFlag and returns without showing anything. A guard in RunBatchLoop resets the value to -1 whether the run returns or throws. The callers that used ShowMessage should call Fail instead so this rule reaches them. A test should run a batch where one file is refused and check that exactly one message appears. It should also check that a run outside a batch still shows "Initialization failed."